When an engine is dropped on one thread while its notification thread keeps offering new work, it is not settled what happens to work offered after the engine's end has begun. Such work might be held and never run, so its captured state is never released, or it might run against an engine that is going away. The wanted behaviour is that work accepted before the end runs exactly once, in the thread's final round, after the engine is already gone. Work offered after the end is marked must be refused, the caller must be able to tell, and the work must be released at once. A stopped player with no engine must still complete on the notification thread.

The existing end-of-engine test holds its thread with one queued item. It queues more work from inside a handler while the engine lives, then drops the last reference and checks that each handler runs once with the engine already gone. That test has a lifetime problem of its own. The `last` promise lives on the test's stack and is set from work on the notification thread. Once `set_value` wakes the waiting future, the round can end and destroy the promise while that thread is still returning from `set_value`. So I make `last` a `shared_ptr` to a promise, capture it by value in the work that sets it, and take its future up front. The promise then outlives whatever the thread is still finishing.

What no test covers is a notification thread that keeps offering work without pause while the engine is dropped on the test thread. There is a point where the end is marked and the thread runs its last round. Anything offered after that point has nowhere to go. If it were queued it would never run, and whatever it captured would stay alive until something else freed it. The queueing call has to refuse it and destroy the closure immediately, and the caller has to learn of the refusal. I need to check whether `performOnNotificationThread` already reports acceptance; the new test relies on it returning false on refusal.

The new test, WorkOfferedOnceTheEndIsMarkedIsRefusedAndNeverRuns, runs 20 rounds. In each round a work item on the notification thread loops. It offers small closures that each carry a fresh `shared_ptr<int>` token and counts the ones accepted in `taken`. When an offer is refused, it records whether the token survived and returns. The loop reaches the engine through a plain pointer, not a `weak_ptr`. `lock()` would fail once the count hits zero, but the destructor waits for the thread, so the raw pointer stays valid for as long as the loop runs. That matches the case I care about: only a plain pointer can still reach an engine whose end has begun.

After the loop signals `underWay`, the test queues two more items. One records whether the player still sees an engine, and the other calls `stop()` on the player. Then it resets the engine. The checks are these. Every accepted closure ran exactly once, so `ran` equals `taken`. The refused token was already gone when the refusal returned. The player saw no engine. The scheduled completion ran exactly once and not on the test thread, which shows that a stop with no engine completes immediately on the notification thread.

Edge cases to keep in mind: the first offer may be the refused one if the end lands early, although `underWay` forces at least one accepted offer first. The loop yields so the test thread can make progress. Counting must not race with running; `taken` is incremented after a successful offer, and the run happens later in the final round, so the equality holds once reset returns. Any other callers of the queueing call may need a look if its return type changes.